The fixture table behind the model has gaps. No number appears under two different names, so nothing checks that the first name listed for a number is the one used. Number 0 maps to a single "zero" entry, so nothing checks how a file numbered 0 is treated. The wanted rule is that a file numbered 0 takes the number of the first table entry with the same name, and the model should expect exactly that. Please extend the table and the model so both cases are covered and a wrong expected number fails the check.

Today `table_files()` holds n1..n12, then "zero" with number 0, then "n3" again with 99 so that 3 and 99 clash, then a 48-byte name with 0xFFFFFFFF. `by_number` returns the first entry whose `fileno` matches. `model` records each file under `entry->name` with the raw `fileno`. Because no number is listed twice and "zero" appears only once, the table never tests two rules: that the first listed name wins for a duplicated number, and that a file numbered 0 is renumbered.

I'll add number 50 twice, "fifty" and then "fifty-too". `by_number` already returns the first hit, so 50 resolves to "fifty". I'll also list "zero" twice: first with 0x70, then with 0. A file numbered 0 still reaches the second "zero" through `by_number(0)`, because that is the only entry carrying 0. From there the model has to find the first entry named "zero" and store its number, 0x70, instead of 0. That needs a lookup by name next to the one by number. I don't want two copies of the same loop, so I'll move the scan into `first_where`, which takes a match function and an opaque key. Both lookups become captureless lambdas that convert to plain function pointers. A template or `std::function` would also work, but this keeps the helpers simple and needs no new headers. `by_name` can't come back null in `model`, because the name it is given always comes from an entry already in the table. 0x70 doesn't collide with 1..12, 50, 99 or 0xFFFFFFFF, so the renumbered value is distinct. I'll rewrite the comment above the table to describe the new entries.

What the test should pin down: a file numbered 0 is expected with number 0x70 under the name "zero", not with 0. Number 50 is expected under "fifty". The existing clash between 3 and 99 and the 48-byte name keep their current expectations. How the code under test combines a file numbered 0 with a real file numbered 0x70, both named "zero", probably needs a look. `model` keys by name, so one would overwrite the other.